The benchmark has two blind spots. Its per-frame CPU figure covers only the engine's own update and draw on the main thread, so any time spent on other threads, such as the renderer's or the driver's, never shows in the table. Its soak mode reports resident memory once a minute, but resident size barely moves when the allocator holds onto freed pages, which hides slow heap growth and leaks. I want a per-frame figure for the CPU time of the whole process, a heap-in-use reading on each soak line, and the soak's sampling interval to be adjustable from the command line.

Today RunCase times each frame around Engine::Update and Engine::Draw, plus Window::Render up to glFinish, and it puts medians and p95s of those into Figures. The cpu column is therefore main-thread wall time for the engine's own work. Anything the process does on other threads falls outside it, including the renderer's threads and whatever the GL driver spawns. A batching change that moves work off the main thread could look like a pure win when the total CPU cost is unchanged. Soak mode prints CurrentRssMb and PeakRssMb every 60 seconds, with 60.0 hard-coded in the comparison against lastSample. Resident size is a coarse signal, because glibc keeps freed memory mapped and a slow leak inside already-touched arenas won't move it for a long time.

For the whole-process figure I'll use getrusage(RUSAGE_SELF), which already backs PeakRssMb. Its ru_utime plus ru_stime covers every thread of the process, so a small ProcessCpuMs helper converting both timevals to milliseconds is enough. Per-thread clocks or summing over /proc tasks would be more work and would miss threads that have already exited. I take a reading at the WARM_UP_FRAMES boundary, before the reveal and setup the case does there. After the loop I take another and divide by cpu.size(), which is exactly the number of measured frames. The empty check guards against a run that ends before measuring anything. One caveat is that the setup work done in that warm-up-boundary frame counts toward the total. It is a one-off cost spread over hundreds of frames, and I accept it.

For heap usage, mallinfo2().uordblks gives the bytes currently allocated through malloc, and it goes down when blocks are freed. That is what I want to watch for growth. mallinfo2 is glibc-specific and needs malloc.h. The file already relies on Linux headers such as sys/resource.h and sys/wait.h, so portability doesn't get worse. I'll keep resident and peak on the line and add heap in use after them, so existing readers of the soak output still see the first fields where they were.

The interval becomes an option with a default of 60 seconds, so the current behaviour is unchanged unless someone asks for another step. Parsing clamps it to at least one second, because zero or a negative value from a typo would otherwise print on every frame. The condition that also prints on the first measured frame stays in place, so a soak always starts with a baseline line. The header comment and the usage string need the new option, shown nested under --soak because it only makes sense there.

The figure has to get through the parent/child split. Each case runs in a child that writes its Figures through Serialise, and the parent reads them back with Deserialise. I'll insert work after commands in both, in the same position, since a mismatch would shift width and height and corrupt the note. PrintTable gains a work/frm column in ms. The header rows, the n/a row and the data row each get one more %9 field with matching arguments. The legend line explains that work is CPU time across all threads.

To check it, the round trip of Serialise and Deserialise should reproduce work, width, height and a note containing spaces exactly. A case that runs a busy helper thread should show work/frm clearly above cpu med. A soak run with a small step should print lines at roughly that spacing, and a step of zero should behave like one second.